The annotation panel's labels, drop-down item lists and checkbox captions have no single place that defines their design-time text. The combo box items should come from the existing position and move annotation name tables, so the panel's text stays consistent with them and is easy to check.

The file already holds the annotation vocabulary as fixed-size name arrays, returned by PositionAnnotationNames and MoveAnnotationNames. The panel controls (lbAnnotationPosition, lbAnnotationMove, cmbAnnotationPosition, cmbAnnotationMove, cbShichoDepends, cbPossibleTenuki) still need their captions and item text. I want one function-local static vector of TDesignText entries that pairs each control with its text. The combo entries are built by joining the name arrays with JoinLines rather than typed out again as literals, so the drop-downs cannot drift from the tables. A small lambda copies each array into a std::vector<std::string> for JoinLines, because the arrays hold const char*.

The static is built once on first call and then returned by const reference. The label strings keep their embedded "\r\n" line breaks and their odd spacing on purpose, since the panel layout probably depends on them. A test should check that there are six entries and that each combo's text equals the joined names in their original order. It should also check the exact label and checkbox strings. I still need to confirm that JoinLines uses the separator the combo control expects.